Uninstalling deletes the log-in start-up entry by name alone: whatever sits in the autostart folder under the program's file name with the link extension goes. If the user keeps an entry of that name for a different program, such as a system-installed copy started with a tray option, the uninstaller removes it anyway. The start-up entry should be removed only when it actually starts the copy being uninstalled, and left untouched otherwise. The documented behaviour of the uninstall call should say this too.

Right now UninstallProgram builds the start-up entry path from GetSystemDirectoryPath(kFolderStartup) plus the program file name without its extension plus kLinkExtension. After deleting the folder, the desktop entry and the menu entries, it calls Os::DeleteFile on that path with no check of what the entry contains. Sharing a name is treated as proof that the entry is ours. To decide properly, I need to read the entry back and learn which program it starts. So I add LinkFileProgram, which takes the first quoted argument of the Exec value and returns an empty string when the file is missing. Then I compare that program with GetProgramPath using IsSameFile.

The order matters. IsSameFile needs both files to exist, so the comparison has to happen before DeleteDirectoryNoErrors removes the installed program. I work out the answer first, keep it in a flag, and delete the entry later in the same place as before. Comparing file identity instead of path strings copes with different spellings of the same path. A missing entry gives an empty program, which should match nothing, so nothing gets deleted.

Tests should cover three things. LinkFileProgram returns the program stored in an entry saved by TLinkFile, and returns an empty string for a missing file. Uninstall still removes an autostart entry whose Exec is the installed program. Uninstall keeps, unchanged, an entry of the same name that runs /usr/bin/glyphmason --tray. The header comment for UninstallProgram also needs the new condition.